The futures module's class declares its own lifecycle and request methods: version, create, init, release, exit, heartbeat timeout and name-server registration. Other modules likely have near-identical copies. These should come from one shared implementation, so that fixes and behaviour stay consistent across modules.

Right now FutureApi declares getVersion, createFutureApi, init, release, exit, setHeartBeatTimeout and registerNameServer as its own members. Their bodies probably live in a matching source file and forward to the CFutureApi instance held in the qx::LibraryHandle. The callback side is already generated from future_callbacks.inc through the QX_CB macro, so only the lifecycle and request surface is still written by hand. That is the part that gets duplicated per module and drifts apart. I am moving it to the shared helpers in qx/lifecycle.h and having them register the methods generically. To support that, I add a Lib alias for Quexlink::CFutureApi alongside the existing Self and ErrorRecord aliases. A template can then reach the library type, and the handle declaration uses Lib too.

Once the member declarations go, the string include is no longer needed here. The out-of-line definitions and the binding code probably still refer to these methods, so both need to be checked and updated to the shared registration. A test should confirm that the Python-visible names and signatures stay unchanged, including createFutureApi's three arguments. It should also check that exit still returns an int and that calls made before creation behave as they did before.